Saving a report or exporting payroll opens our own "Save Report" dialog, which has its own path and delimiter boxes, instead of the desktop's standard save dialog. Users expect the normal system save dialog, with a sensible default file name and file types. They also expect to be asked before an existing file is overwritten.

Today, ReportsWindow and PayrollWindow each get a SaveReportDialog through setFileChooser. Its chooseFile returns a FileChoice that holds the path, the headers flag and the delimiter. The window geometry test builds that dialog through fileChooser() and measures it as the "SaveReport" case. The screenshot tool, the hostile-input test and the window-title test also touch it. Once the windows ask the desktop's save dialog for a plain path, that form has no reason to exist. The headers and delimiter options probably move onto ReportsWindow itself, as m_saveHeaders and m_delimiter.

In this geometry test, I drop the SaveReportDialog include, the fileChooser() helper and the "SaveReport" entry in kCases. A native dialog is not our widget, so there is nothing of ours to fit or measure. I delete the case rather than trying to keep it. The other cases, including HelpOnReports, stay as they are. What the new chooser should pin down belongs in the window tests. Those tests should check the suggested name and filters, that an empty path does nothing, and that overwriting an existing file is confirmed first.